The own-state codes (which one counts as away, its display text, its name) are listed separately in several places: the status display, idle-away, remote control and the simulated client window. They can drift apart. One shared description of each own state is wanted, so all of them agree.

Today the status logic keeps a private StateRow table with a code, a full "Status: …" string and an away flag, and it looks rows up with rowFor. Elsewhere, RemoteControl::isAwayState lists the away codes by hand. IdleAway treats Online, Busy and Offline as "back". Remote control and the sim window each have their own name switch. Each of these is a separate copy of the same facts. I am moving the description into a shared messenger header, as LocalStateInfo with localStateInfo(code) and a localStates list, and pointing every user at it. For this header, that means forward-declaring LocalStateInfo in place of StateRow and changing the parameters of showCaptionAndTitle and showAwayModeAndStatus.

The status text now comes from "Status: " plus a short name, so the shared short names must reproduce the old wording, such as "Brb", "Idle/Away" and "Lunch/Away". That needs checking. Codes that are not own states must still return null, so a refresh ignores them and remote control still says "unknown". Tests should pin down, for each own state, the status text, the away flag, the remote-control name, and the sim window's ordering and contact Offline code.